The script object's IDispatch invoke path recognises the named "this" argument through its own hard-coded copy of the dispatch ID (-613) rather than the standard Windows constant. It should use the system definition, so the two can never drift apart and the code reads as the documented COM convention.

Today the anonymous namespace defines kDispidThis as -613 with a comment saying it is DISPID_THIS. ScriptObject::InvokeCore walks the named arguments and stores a pointer for DISPID_PROPERTYPUT, stores one for kDispidThis, and returns DISP_E_PARAMNOTFOUND for any other named ID. The private constant duplicates what the Windows headers already supply as DISPID_THIS, probably from a time when those headers were not available here. I want to drop the local definition and compare directly against DISPID_THIS, which keeps the branch order and the DISP_E_PARAMNOTFOUND fallback exactly as they are.

The one thing to check is that DISPID_THIS really is visible in this translation unit through the headers it already includes. If it is not, the build breaks, so the include chain and every build configuration need a quick look. Behaviour does not change. A test that invokes with a named "this" argument should still see it picked up, and any other unknown named ID should still get DISP_E_PARAMNOTFOUND.